Releasing the expert while a firmware update is still running should not cut the update short or leave the firmware image still referenced. The last release should wait for the running update to finish, so the image's reference is handed back exactly once.

A firmware update started through StartFirmwareUpdate probably runs in the background and holds a reference to the caller's image until it is done. Nothing today checks what happens when the firmware interface and then the expert itself are released mid-update. If teardown does not wait for that work, the update can outlive the object it belongs to, and the image's count may never get back to the caller's single reference. I want the expert's final release to block until the update ends, and I still need to check how the teardown path joins that work.

The test pins this with the simulator's manual clock and a 1000 ms firmware step. It waits until updateFirmware has been called once, then releases firmware_ first, so that only the expert's own teardown can do the waiting. The expert_ reset runs on a separate thread because, with the clock stopped, a correct implementation blocks there. Advancing the clock by 1000 lets the update finish. After the join, image.refs must be exactly 1: no leaked reference and no extra release.